Writing the text source of a slide deck is slow on large decks. For every slide, the title line of the listing file is worked out by asking the office about each title placeholder one by one, with several separate calls per shape. This happens even when our office-side component has just walked every slide during the same export. The listing should come out exactly as it does today: one line per slide, with the first title text that has more than white space, put on one line. It should just not cost a round of remote calls for each shape.

Today `exportTextSource` writes "title" and "language" lines and then loops over `drawPages()->getCount()` slides. For each slide it calls `slideTitle(titleShapesOf(i))`. That function queries each shape for `XPropertySet` and `IsEmptyPresentationObject`, queries `XTextRange`, and fetches the string. Every one of those is a call across the bridge, so the cost grows with the number of slides times the number of title shapes. Meanwhile the "text-export-start" action of the component, reached through `scanTextExportStart` in `begin()`, already walks every master and every slide to quieten shapes. That is the natural place to collect the title texts in the same pass.

My plan is to have the component answer a third element: for each slide, the strings of its `TitleTextShape`s that are not empty placeholders, in their order. `scanTextExportStart` converts these into a new `titles` member of `TextExportChanges`, and the quieting helper keeps them in an optional that it exposes. I split `slideTitle` into two parts. One part gathers the raw texts from shapes, and the fallback path still uses it. The other part, the new `slideTitle`, takes a list of texts and picks the first whose `oneLine` form is non-empty. Both sources then go through one choosing rule, so the scanned path cannot drift from the fallback.

I am deliberately not doing `oneLine` or the first-non-blank choice inside the component. That would split the rule across two builds. I also don't want the component to hand back the shapes themselves, because the caller would then still make the per-shape calls.

Edge cases:
- If the component is missing or throws, `titles_` stays empty and the old per-shape walk runs.
- A component that answers the old two-element shape is now rejected, since the length check requires 3. That also falls back to the caller's own walk, which is acceptable.
- With scanned titles, the count comes from the scanned list instead of `getCount()`. Both read the same draw pages, so they should agree.
- Whether `titleShapesOf` selects shapes by exactly the same service name as the component's `shapeType` check still needs a look. If the two differ, the two paths could disagree.

A test should cover a deck with these slides: one with no title, one with a still-empty title placeholder, one whose first title is only white space and whose second has text, and one with a multi-line title. It should assert that the listing is identical with the component present and with it absent.